Some error messages that the database drivers and the command line report to users are hard-coded English strings that translators never see. An example is the ODBC driver's "The result is too large to be held in memory." These messages should be translatable, so a localized build shows them in the user's language like the rest of the interface.

When `OdbcRecordset::appendRows` cannot fit a cell into the `DataArray`, it throws a `DbError` whose message is built with `QStringLiteral`. Translation extraction never picks that text up. The same happens in the SQLite recordset, the PostgreSQL dialect's trailing-text check, and the command-line "unexpected argument" error. The fix is to route each message through `QCoreApplication::translate`, with a context named after the class or area: "OdbcRecordset" here. I use that instead of `tr()` because the throw sites are not all in QObject subclasses, and some are free functions in anonymous namespaces. The file also needs `<QCoreApplication>`.

Only the human-readable text becomes translatable. The code stays 0 and the source stays the literal "ODBC", because callers may compare those values. The SQLite messages share wording with this one but use their own context, so translators might see the same sentence more than once. A test should check that the untranslated message text is unchanged and that the code and source fields stay as before.